The namespace test suite decides whether it can run by making one network namespace and then deleting it. Some systems, such as a chroot whose root is not a mount point, let the namespace be made but refuse any `ip -n` command run in it. There the suite decides namespaces work, and the namespace tests then fail confusingly. The availability check should also try running a command inside the namespace and report, on one readable line, which command failed, its status and what it said. A failed `ip` call inside a test should likewise show up as one message rather than a scatter of fragments.

Today `unavailable()` checks for root and iproute2, then runs `ip netns add` on a probe name and always deletes it. It reports failure only when the add fails, and then gives only the first line of stderr. The tests themselves run `ip -n <ns> ...`, and that is where a chroot breaks: the namespace appears, but entering it fails. The probe therefore has to do what the tests do. After the add, I run `ip -n probe link set lo up`. If that fails, I report that a namespace can be made here but not worked in. In every case I delete the probe afterwards, so a half-working system is not left holding a stray namespace.

I'm moving the trial into a static `try_namespace(ip)` that takes the ip program's path. A test can then hand it a fake shell script, so the check is exercised by any user, not only root on a specific broken system. I also want a single formatter, `failure`, that builds "ip <args> failed (status N)" and then ": " followed by stderr. It strips trailing newlines and spaces and joins the remaining lines with "; ", and it drops the colon when stderr is empty. `NetnsPair::ip` currently sends the command, each argument and the error as separate `ADD_FAILURE` calls. It should use the same formatter and produce one failure message. The header comment for `unavailable` needs to say "made and worked in".

The test should pin down the exact one-line message when the fake ip fails on `-n` with two lines of stderr. It should also check, through a log the script writes, that the calls were add, then use, then del, in that order, with the pid-based probe name.